Several source files no longer match the project's agreed formatting. Some lines run past the column width we now want, argument lists and conditions wrap inconsistently, trailing comments use two spaces before the comment marker in some places, and at least one braced case label keeps its brace on the same line. Reading and reviewing the code is harder than it should be, and every later edit picks up unrelated whitespace noise. I want these files brought into line with the current style so a formatting check comes back clean. Behaviour must not change at all.

In this file, several lines are longer than the width we now want. The condition in RemoveTree that checks FILE_ATTRIBUTE_DIRECTORY and excludes FILE_ATTRIBUTE_REPARSE_POINT sits on one long line. So does the CreateFileW call in WriteBytes and the parameter list of RunProcess. ReadBytes already wraps its CreateFileW call, but it breaks the arguments at a point that no longer fits the narrower limit, so its argument packing needs to shift as well. The other changed files have the same problem: long calls to CreateFileW, _snwprintf and WriteLog, a long constructor initializer list, a long ternary in SendPacket, trailing comments with two spaces before them, and a `case 2: {` that should put its brace on its own line.

The cause is that the formatter settings and the code have drifted apart. The right approach is to run the formatter over the affected files with the current settings rather than rewrap lines by hand. Hand edits would miss spots and would not match exactly what the tool produces, so the next run would churn the same lines again. I will keep this pass to whitespace and line breaks only. Any actual cleanup, such as tidying the duplicated directory branch in RemoveTree, belongs in a separate change so this one stays a pure reformat.

The main risk is an accidental token change. I need to check that the string literals stay byte-for-byte the same, including the _snwprintf format string and the WriteLog messages. I also need to check that the operators in RemoveTree's condition and in the SendPacket ternary are unchanged. Comments must keep their text. Only the spacing before them changes.

No behaviour should move, so the existing tests should pass unchanged. That includes the handle test whose CreateFileW call gets rewrapped. What is worth pinning down is a formatting check: running the formatter in dry-run mode across the project should report no differences. Other files that were not touched here probably need the same pass.